When the image viewer opens inside the main window at its shown size, the picture is not centred; it sits off to one side. The round close button can also land outside the viewer, or away from its top-right corner, after the viewer is re-sized smaller. Both should be fixed: the picture should open centred, and the close button should stay in the top-right corner.

ImageView::setFrameVisible sets the fixed size, loads the picture, resets the transform and calls centerOn(m_item) while the view is still hidden. The hidden view has not yet applied its new size, so it centres on the old viewport and the picture ends up off-centre once shown. I move centerOn to after show(). The close button has a related problem. createCloseButton places it from the viewer's width only once, when the button is built. Later setFixedSize calls, in ImageView and in IPictureCompareFrame, never move it, so a smaller viewer can leave it outside its bounds. Rather than duplicating the move code in each viewer, I give the button an object name. I then add IViewerLayout::placeCloseButton, which finds the button among direct children and re-applies the corner offset. It does nothing when the button is absent. Both viewers call it right after setFixedSize.

The test opens the viewer inside the frame and maps the item's bounding-rect centre into view coordinates. It checks that this point is within 2 px (Manhattan length) of the view centre. It then finds the QToolButton and checks that its geometry lies inside view->rect(). It also checks that its right edge sits 20·IGSQUARERATE from the view's right edge.